The start-up PRT bake only records direct shadowing. Light bouncing off nearby surfaces is never in the transfer data, so enclosed areas look too dark and flat. The bake tool is getting a bounces option, and the in-engine start-up bake needs the same through the config as "num_bounces". That covers a whole number from 0 up to the allowed maximum, with each surface passing on its material's albedo. A missing albedo should fall back to a default and be noted in the log. A value that is not a whole number in range must bake nothing and say "PRT bake failed: num_bounces ..." like the other bake settings do.

The start-up bake test today loads the model and bakes only when asked. It checks that a refused num_rays or texel_size writes no shtex0.dds and leaves a "PRT bake failed" line in the log. It also checks that a larger texel size gives fewer texels. preparePrtScene is documented to read num_rays and texel_size from the cvars. Bounces belong next to them: a num_bounces cvar, checked the same way, with each surface's albedo read from its material in the material script. The shadowed-only result has to stay as it is at 0 bounces, and the settings comment already promises that.

In the test, I first set texel_size back to "4" and bake again, so the shadowed shtex0.dds is a known baseline. I read it into a string with a small readAll helper, which needs fstream and iterator. Then I set num_bounces to "1" and bake again. The test material "test" probably has no diffuseMap, so the bake should log "no albedo for material \"test\"". I check for that inside a LogCapture scope. The file must then differ from the shadowed bytes, which shows the bounce actually reached the output.

For the refusal case I copy the existing texel_size pattern. A separate CVarManager loads model, makebsp, num_rays and num_bounces "one". The bake must return false, log "PRT bake failed: num_bounces \"one\"", and leave no shtex0.dds. On the bake side, preparePrtScene has to parse the cvar, fill PrtBakeSettings.bounces, and fill surfaceAlbedo from the materials. Values at or past the limits, such as a negative number or one above kMaxBounces, probably deserve tests too, but non-numeric text is the clearest first case.